In the block editor's main window, the work area tab, the list files, the programmed-time report and the duration rescan exist as routines but do nothing. Staff cannot use the work area: they cannot open a play list into it, insert songs or jingles, delete or reorder rows, save it, or have it kept when the program ends. They cannot print the programmed time of past blocks, and they cannot rescan a block or the work area so that stored durations match the real audio files. All four should work, so the block date can be prepared and checked entirely in this window.

Today the window's header says plainly that the work area tab, the list files, the programmed-time report and the duration rescan are reached through routines that do nothing yet. VinculaAreaTrabalho, AbreAreaTrabalho, AplicaMusicaArea, ExcluiItemArea, ReordenaArea, TocaItemArea, the open and save handlers, SBCalculaProgramacaoClick, BImprimirClick and SBCalculaBlocoClick are declared under a "not built yet" heading. There is no dataset, grid or total field for the work area, and nothing to measure files with. The window owns only its widgets, the two audition decks and their timers.

For the work area I need a real home in the window. I give it a dataset (TDataSetArea, from a new AreaTrabalho header), a grid, a total field and the five metal buttons: Abrir, Inserir, Excluir, Gravar and Calcular. montaArea builds them and the constructor calls it after montaJanela. The grid has to behave like the block grid. In eventFilter it takes Delete, drag starts with origin "AREA" when it is not empty, and drops go to DBGridAreaDragDrop. DBGridAreaDblClick plays a row, and CorLinhaArea colours songs and jingles as the block does. Reading a play list goes through one helper, lePlaArea, because Abrir replaces the rows while inserting appends after the last row. A flag handles that difference, so I do not need two readers. Writing goes through GravaListaArea, and it should be atomic so that a failed save cannot truncate the list. ItensArea turns rows into ItemPla lines and reports the row whose code is too long for its field, instead of silently cutting it. The work area must also survive shutdown, so the destructor closes the dataset. Per the comment there, that writes it as closing does, and FechaAreaTrabalho declares that write.

The rescan is the delicate part. I could reuse an audition deck, but then measuring would fight with listening, and a probe should never make a sound. So AM_CalcBloco is its own Deck with no output. It is driven by TimerContBloco at a 100 ms interval and answers through openComplete, where the load id must match so a stale open is ignored. The run's state lives in a Calculo struct. The list (block or area) is fixed when the run starts, so switching tabs midway cannot redirect it. It also keeps the row, the total, and the rows whose measured length did not fit their field. Small accessors (arquivoCalculo, tipoCalculo, tempoCalculo, gravaTempoCalculo, calculoNoFim, proximaLinhaCalculo) keep the stepping independent of which list is being scanned. travaCalculo locks the controls while the run lasts, and CalculandoBloco lets other handlers refuse to act. encerraCalculo is the single exit. It stores the block's measured rows, unlocks, and idles probe and timer, and it returns false after showing an error if storing fails.

Edge cases: a row with no resolvable file (arquivoCalculo is optional), an empty list, a measured duration too long for its field, and ending mid-run. In every case the controls must come back unlocked. SegundosCalculados and TempoCalculado hold the running total.

The programmed-time report stays on SBCalculaProgramacaoClick and BImprimirClick. It groups by date, and a day should not be split across pages, which is why the report engine needs groups that are kept together. The demo station should get a week of measured blocks, a song list and a play list, so the tools have data.

Tests should pin down several things. A group kept together moves whole to the next page when it would break, and without the option it splits. The work area is written on destruction. Insert appends while open replaces. An over-long code blocks the save and names its row. A rescan leaves the controls unlocked and keeps the rows that did not fit.